An MP4 file whose `covr` item holds an empty `data` box (no bytes, no declared type) currently comes back from the reader as a picture with a blank MIME type and size 0. Callers get an entry they cannot show or fetch. An empty cover box should yield no picture at all. The other covers, the tags, and the failure on an oversized box should stay as they are.

Today the MP4 reader turns every `data` box under `covr` into a picture. Its MIME type comes from the box's type code, as with 13 giving JPEG and 27 giving BMP. When the code is 0, the type is sniffed from the bytes instead. An empty box with code 0 gives the sniffer nothing, so the picture is listed as " 0": no type, no size. The `cover_pictures` test currently accepts that as correct. I want to skip such a box. It carries nothing a caller could display. A bare entry like this also probably sits badly with the newer work that carries pictures across to reader processes, where the results are meant to match the in-process read. I could instead give it a fallback type such as a generic binary MIME. That would still report a zero-byte picture, though, so I prefer dropping it.

The skip has to happen where pictures are counted. That way the listing and `read_picture` agree on indices: picture n in the list must still be what `read_picture(path, n)` returns. I should probably drop any zero-length payload, whatever its declared type, since an empty image is empty in any format. Nothing else should change: a box that claims more than its parent holds still fails the read, and covers still do not count as tags. In the test, the expected listing should end after the BMP entry. The tags should stay the single title. `read_picture` for indices 1 and 2 should still return the PNG and the large BMP.